When the process runs under a locale whose decimal separator is a comma, the calibration description text shows numbers with commas. Reading numbers back also breaks, because parsing stops at the dot. The calibration summary and the other formatting and parsing paths should always use a dot, whatever the user's locale, so that text and files stay consistent and round-trip.

Here appendf formats through std::vsnprintf. tidy prints a float with "%.7g" and reads it back with std::strtod, and date_text uses std::snprintf. All of these follow the global C locale. If anything calls setlocale with a comma-decimal locale, appendf writes "1,5", and tidy writes with a comma and then reads with a comma. That round-trips within one locale, but the result depends on it. The safe fix is to use locale-independent wrappers from platform/c_locale.h: c_vsnprintf, c_snprintf and c_strtod. I won't force the whole process back to "C" with setlocale, because that would affect the UI and other threads.

The same swap is needed everywhere else that formats or parses numbers. That covers the header editor, the calibration text with its sscanf, the defaults files, the spectrum sample size, the fit status and the library listing. Any istringstream that parses values needs imbue(std::locale::classic()), and a test that builds its expected string should also use c_snprintf. A test should set a comma-decimal locale, run appendf and tidy, and check that the output uses dots and parses back to the same value.